The test support header and the host/test sources are formatted by hand, and their brace placement and comment alignment are inconsistent. Running the project's formatter would reformat them. The goal is to bring these files in line with the chosen style so later edits produce clean, behaviour-free diffs.

Right now the test header opens `namespace omx::test {` and `class OutputCapture {` with the brace on the same line. The trailing comments in `ScriptResult`, such as those on `status` and `calls`, are padded with spaces into columns. The host header has the same habits in `ExitStatus`, `CallKind`, `Host` and `CallRecord`'s one-line constructor, and the test source has a one-line `~OutputCapture`. The project's formatting style puts braces for namespaces, classes and function bodies on their own line and uses a single space before trailing comments. Hand-aligned comments drift every time a member is renamed, so I drop the alignment instead of re-aligning.

This is purely whitespace and brace placement. No declaration, default value or signature changes. The continuation indent of `runScriptFile`'s parameters also gets normalised. Structs and enums keep their same-line braces. The existing tests should build and pass unchanged, and that is the check. A formatter check run over these files should also report nothing left to fix.